The archiver keeps its own private copy of the configuration fields it reads (program names, versions, default compression factors, work drive and so on), separate from the configuration record that startup loads. The two can drift apart. The archiver tests also build their defaults by hand in a long list that must be kept in step with the shipped defaults. The archiver should read and repair the one real configuration record, so that a user's settings reach it directly and the tests exercise the same record and the same defaults that the program ships with.

Today the archiver tests reach their settings through `archiver_config()`, which `archiver/config_access.h` provides and which returns an `archiver_config_fields` struct. The shared fixture's `set_config_defaults` clears that struct and then copies in about thirty shipped values by hand. These include "PKZIP.EXE", `zip_ver` 110, `hap_var` 300, `info_zip` 'N' and the colour attributes. So the archiver has a record of its own, and the only link to the startup configuration is whatever glue fills it in.

That split is the problem. Each field exists twice, the defaults exist twice, and a repair made by `init_archiver_table` can land in the archiver's copy without reaching the record the rest of the program uses. In `configuration_repairs`, `unzip_ver` 89 is raised to 204 and `info_zip` 'y' becomes 'N'. Those repairs only matter if they are written into the real record.

I could keep the archiver-side struct and sync it from the startup record at init. That still keeps two sources of truth and a copy step to forget. I would rather have the archiver read `config()` from `startup/config.h` directly and drop the access header. The fixture's defaults then reduce to `config_reset()`, so the tests follow the shipped defaults without a duplicate list.

The field names stay as they are: `arj_p`, `uc_pgm`, `hap_pgm`, `pah_pgm`, `awork_dsk`, `def_fact_*`, `zip_ver`, `info_zip`, `swap_zip`. So most test edits are a mechanical rename in this file, the build-command tests and the runner tests. One wrinkle is that the real record's version fields are probably not plain `int`. `EXPECT_EQ(c.unzip_ver, 204)` needs `int{c.unzip_ver}` to compare and print cleanly. The brace form also means the compiler will complain if that conversion ever narrows. Assignments such as `config().zip_ver = 204` still have to compile, so I need to check how that field type accepts integer assignment. The archiver sources that read these fields need the same switch, and I still have to look at each read site for the same type question.

Some behaviour the tests pin should hold unchanged. `program_fields_follow_the_configuration_record` writes "C:\BIN\ARJ.EXE" into `arj_p` and expects `compress_program` to follow it when 'R' is selected, then 'H' to give "hap.exe". That now shows the archiver reads the live record, not a snapshot. `zip_method_list_follows_versions` should still give 4, 6 and 10 methods for 192/'N', 193/'N' and 300/'Y'. `authenticity_needs_pkzip_1_10` should still refuse at 109 and accept at 110. `configure_uc2` should still report "VELM not configured for UC2" once `uc_pgm` is emptied.

Because `SetUp` now calls `config_reset()`, each loop iteration that calls `SetUp()` starts from shipped defaults. I should confirm those defaults match the values the old hand list set, especially `zip_ver` 110 and `unzip_ver` 110. The runner tests about memory options losing out before 2.04 depend on them. The build-command tests also gain a case where Info-ZIP takes the work directory as a separate word, " -b D:". That case is worth keeping next to the PKZIP " -bD:" case, so both spellings are pinned against the same record.